Damage tolerance is one global switch shared by every GIF picture, so one picture can't fail on damaged pixel data while another keeps it. The GIF reader also writes straight into a picture's private fields. Each picture should carry its own setting, and reading should not touch the picture directly.

Today `TolerateDamage` is an inline global in the GIF unit header, so every `TGIFImage` shares one policy. The image also lists `GIFReader` as a friend, and the reader writes `formatVersion_`, `logicalWidth_`, `backdropColor_`, `frames_` and `header_` in place while it parses. I want the tolerance flag to become a public member of `TGIFImage`, passed into the reader's constructor. I also want the reader to build a contents value that the image adopts afterwards, so the friendship can go. To keep that value small I am grouping the screen-level fields (version, logical size, backdrop, loop presence and count) into one `TGIFScreen` struct next to `TGIFData`. `Reset` then becomes `screen_ = {}`, and `SaveToStream` and `AddFrame` read and write through `screen_`.

There is one edge case. Before, a throw partway through reading left whatever had already been parsed inside the image. To keep that, the reader catches the exception into `Failure`, and the image adopts the partial contents before rethrowing. Adoption must also set each frame's `owner_` to the image. Tests should check that truncated data still leaves the parsed frames and screen values and raises the error. They should also check that the flag can be set per instance, and that loop and backdrop values survive a save and reload.